This test file defines its own helpers for reading the coarse wall clock and a file's modification time in milliseconds. Other tests need the same measures. Keeping a private copy in each file lets them drift apart. The wanted outcome is one shared definition that every test uses, with this test still measuring the same things.

Right now this file defines WallMs and WrittenMs in its anonymous namespace. WallMs reads CLOCK_REALTIME_COARSE because that is the clock the kernel stamps file times with. WrittenMs stats the path and turns st_mtim into milliseconds, returning 0 when stat fails. The test uses them to check that a commit reaches disk within kLatestMs, before the kill at kKillMs. Other tests probably want the same pair. A second copy could use a different clock, such as CLOCK_REALTIME, and then comparisons against mtime would be off by the coarse clock's granularity. So the helpers belong in a shared support header next to FileText.h, in the kvrtest namespace.

Here I include that header, bring both names in with using-declarations, and delete the local definitions, so the call sites keep compiling unchanged. The shared versions have to keep exactly these semantics: the coarse clock, millisecond truncation, and 0 for a missing file. Otherwise the timing checks change meaning. Once the local stat use is gone, I still need to check whether the sys/stat.h and time includes here are needed for anything else. The existing timing test is the check, so no new test is needed.